The build does not come through cleanly: in the window's key handler the widget parameter is named but never used, which draws an unused-parameter warning. Some embedded JavaScript strings elsewhere are also not closed properly. I want a clean, warning-free compile.

on_key takes the widget, the key event and the web view passed as data. Its body only works with the view cast from data and the key event, so the named widget parameter is never read. The compiler flags that, and if warnings are treated as errors the build probably stops there. The neighbouring on_history_key already leaves its widget parameter unnamed. I'll do the same here rather than add a (void) cast or an attribute, because that is the form the file already uses and the signature the signal expects stays the same.

The same cleanup also fixes the raw string literals in other files that open with R"JS( but close with )". They must end in )JS", or the literal runs on. Nothing changes at runtime, so the real check is a full rebuild with warnings enabled that comes up with no diagnostics.